Every exported cell read pays for several out-of-line calls before it reaches the data. It gets the store through Instance(), which is defined in the source file, then goes through GetCellValue, then ActivateDataset, then GetDatasetOfHandle. ActivateDataset also calls SetCurrent when the handle's dataset is already current. These reads are the hot path, so the store lookup, handle-to-dataset activation and cell-read entry points should cost as little as possible in the common case. Scoped test stores and the translation manager's equivalent installation must keep working as before.

Today Instance() lives in the source file. It checks a file-local g_pInstalled and otherwise returns a function-local static. Reaching that static costs a call plus the guard check each time. CScopedMatStore swaps g_pInstalled in and out. GetDataset, GetDatasetOfHandle, ActivateDataset, GetCellValue and GetFurtherCellValue are all small forwarding functions, but they are defined out of line. ActivateDataset calls SetCurrent whenever the handle's byte names a dataset, even when that dataset is already m_pCurrent.

To inline Instance() in the header, the installed pointer has to be visible there, so I turn it into a private static inline member s_pInstalled. A private Process() builds the static store and writes its address into s_pInstalled, so later calls take the inline branch and make no call. CScopedMatStore becomes a friend so its constructor and destructor can save and restore s_pInstalled. After the static exists, a scope that ends restores the pointer to it, not to null, which is fine. If a scope is opened before the static is ever made, it restores null, and the next Instance() creates the static. The accessors and both cell entry points move into the class. ActivateDataset skips SetCurrent when the dataset is already current, so I still need to check that SetCurrent has no side effect the hot path relied on. CTranslationManager gets the same treatment: a static s_pInstalled, and a Process() that installs its static.

In the cell reader, I am splitting ReadCell so one-value rows are handled by ReadCell itself, and ReadOtherCell takes a const table for the rest. ReadRowCell then only deals with multi-cell rows. Tests should pin down these things: a nested CScopedMatStore restores the outer store; Instance() returns the same object before and after the first install; an invalid or zero handle byte leaves the current dataset unchanged; one-value row reads still return the stored word.